The scene context interface gives scenes no way to reach the game context. Scripted scenes need it for script services and readers, for the command modules their script host attaches, for game data and for the current floor. The test scene context has to supply one too. Otherwise scene tests stop compiling, or cannot run scripted scenes in isolation.

The scene context interface exposes the graphics, the movie reader, the settings, the setting data manager and a frame-timer reset. It gives nothing that reaches the game itself, so a scripted scene cannot get to script services or to the floor in play. I'm adding a pure virtual getGameContext returning IGameContext&, with only a forward declaration in the interface header. The real game object implements the game context itself, so its override returns *this. I return a reference because every context should have a game. I chose this over a pointer that tests could leave null, so scenes never need null checks.

Because the method is pure, the test double in this header also has to implement it. Rather than stub it, I'll give it a GameTest::TestGameContext member, defined in the test game-context header, and return that. It should have no modules unless the test registers them, and I'll note this in the header comment. A test should check that a scene sees exactly the modules the test registered, and none by default.